The interrupted-save test sets SIGXFSZ to be ignored so a tiny file-size limit causes write errors instead of killing the process, but it never puts the signal disposition back. Later tests in the same binary inherit that change. The test should leave the process signal state as it found it.

Today the test grabacion_interrumpida_deja_el_fichero_anterior_legible calls ::signal(SIGXFSZ, SIG_IGN) so that hitting the 300-byte RLIMIT_FSIZE makes GrabarEstado's writes fail with an error rather than terminating the test process. It is careful to save the previous rlimit with getrlimit and restore it with setrlimit right after the call. It does nothing similar for the signal. As a result the ignored SIGXFSZ persists for every later test in the run, and any test that depends on the default disposition would behave differently depending on the order tests run in.

The fix follows the pattern the test already uses for the limit. ::signal returns the previous handler, so I keep that value and reinstall it right after the limit is restored. I do this before the EXPECT checks, though a failing EXPECT is non-fatal and would not skip the restore either way. Adding a RAII guard or a fixture teardown would be heavier than this single spot needs. The existing assertions stay unchanged: the save fails, the old bytes are still readable, and no temporary files are left behind.